The preset menu offers only the factory presets. There is no way to save the current settings as a preset of your own, to pick one back up from the menu, or to delete one you no longer want. Separately, knobs offer no way to type an exact value or to return to the default. Where the host puts up no context menu of its own, a right click on a knob does nothing useful.

Wanted: the preset menu should list the factory presets, then the user's saved presets, then save and delete entries. Deleting should apply only to a loaded user preset. A right-click knob menu should offer entering a value and resetting to the default.

Today ITolmarPresetMenu::OnMouseDown fills its IPopupMenu with one item per factory preset and checks the current one. OnPopupMenuSelection treats the chosen item index directly as a factory preset index. That mapping breaks as soon as the menu holds anything else. Separators, user entries read from the preset folder, and save/delete items all shift the indices. So I keep a vector of actions parallel to the menu items. Each action records a kind (factory, user, save, delete, or none for separators) plus an index or a name. The selection handler then dispatches on the action and never reinterprets the raw index. Storing the name also means delete acts on the preset that was loaded when the menu opened. I re-read the folder each time the menu opens, on the main thread, so the list is current. Delete is disabled unless the loaded user preset actually appears in that listing.

For the knob, ITolmarKnobTextControl gains OnMouseDown and OnPopupMenuSelection overrides, plus a small valueMenu built in OnInit. A pure right click (R without L) opens the menu; any other press falls through to the base knob behaviour. PressEditsValue mirrors the same condition, so a right click doesn't also start a drag. The host probably gets first refusal on right clicks, so this menu matters mainly where the host offers none.

Typed entry needs somewhere to place the text field. Both the switch and the knob controls expose CaptionRECT, the strip below their drawn area, so the editor can lay the field over the value caption. Tests should pin several things: the action mapping with separators present, the disabled state of delete, the knob's right-click versus left-drag split, and that a host menu item still runs when the host provides one.